The trailing comments on the THttpError enumerators, and some long lines in the HTTP response parser tests, do not match the layout the project's formatter produces. Reformatting with the project's settings would show spurious changes. The code should match the formatter's output so that later reviews show only real changes.

In the THttpError enum, the trailing comments on Busy through TimedOut sit in a column set wider than the longest enumerator needs. The formatter aligns trailing comments one space past the longest line, which is "BadResponse = 5,". So I shift every comment left to that column. The values and the wording of each comment stay the same, and None keeps no comment. This is purely a whitespace change, so it cannot affect how the codes appear in "Request done. Error code: N.".

I'm doing it by hand to match the formatter rather than loosening the formatter configuration, because the rest of the code already follows it. The same pass touches the parser tests. The pieces table in Mutate goes one element per line. The long Feed call in the random-blocks test breaks after the opening parenthesis. No test needs to change. The existing parser tests should still build and pass, and running the formatter over the files afterwards should leave them unchanged.